The "hide amounts" switch currently lives on the application state object, mixed in with navigation and undo, and QML reaches it through that state. Give it its own place, reachable from QML on its own, so views, the eye button and the Ctrl+Shift+H shortcut stay consistent.

Right now Session::startAppearance seeds hiding by calling m_state.setAmountsHidden with the appearance's startHidden value. AppState holds an amountsHidden property plus setter and toggle, and those forward to a process-wide flag in the formatters code. The formatters code also carries kHiddenAmount and spokenAmounts. I'm moving the switch into a Privacy member of Session that is built with a pointer to m_state, probably so it can still notify the views. Startup then seeds m_privacy instead of the state. Privacy also needs to become a QML singleton the same way Appearance and ThemePalette already are: a static Instances::privacy pointer set in startAppearance alongside the others.

The destructor clears Instances::privacy to nullptr next to the other pointers, so a later session or test never reaches a dead object. Any QML that reads AppState.amountsHidden still needs a look, because it must switch over to the Privacy singleton. The old AppState test that checked "notifies once, never saves" should move to Privacy. The UI tests should check the keyboard shortcut and the eye button through session().privacy().